Today the value display can only write values counted in thousandths of an ohm or picofarad. A marking's tolerance bounds need finer shares: "R47C" spans 0,468825 to 0,471175 ohm. Those bounds should be written with the usual units and decimal comma, losing no digits.

Right now scale takes a Milli and fixes the divisor at 1000 and the decimal count at 3. display passes its value straight through to it. That fits every marked value, but a percentage tolerance on a thousandths value gives bounds with more places. A ±0,25 % bound on 0,47 ohm is 0,468825 ohm, six decimals. If I round those to thousandths, the range printed under a marking would be wrong. I would rather not add a second formatter. Instead, scale and display take a plain int64 count plus the number of decimals it carries, defaulting to 3. Existing callers keep their behaviour, and the divisor becomes ten to that power.

The unit-prefix choice still works from the length of the integer part, so only the split of the decimals changes. The header comment should say what the units are. The marking code that computes bounds then passes the finer count.

Tests should pin 0,468825 ohm and 4,6953 Kohm exactly, along with 0 pF for a clamped lower bound. A decimals count much above three could overflow per or the value in int64. Whether that can happen is worth a look.